When the user switches the interface language, the main window's title still shows the role (user or admin) in the old language. Every control follows the language switch except that part of the title. The title should follow the new language like the rest of the window.

SwapLanguage goes through the controls and swaps each one's caption with its hint. So a control's hint always holds its text in the other language. The form's own caption is built from zp::TitleText followed by the role button's text in brackets. That caption is never touched, so after a swap it still carries the old-language role name. The role buttons are named UserRadioButton and AdminRadioButton. After their swap, each button's hint is the old text and its caption is the new text.

I rebuild the title after the control loop. For each role button I check whether the form caption equals exactly TitleText + "[" + hint + "]". If it does, I replace the bracketed part with that button's caption. Matching against the current title has two benefits. I don't need to track which role is active. A title that has some other form is left unchanged. If a button is missing, findControl probably returns null, and I skip it. This needs params/refresh.h for TitleText. A test should pin down that after a swap, in either direction, the title carries the new-language role name, and that a title in a different form stays unchanged.